After a flight the data panel reports which body part touched the ground first and how far the figure turned. It never says whether that was a landing on the feet. Users want a plain verdict after each landing, and the panel should end on it. Example: "Keine Landung auf den Füßen: zuerst Hand, 177° über aufrecht".

Today the data panel for the exact model ends with "Erster Bodenkontakt: Hand". The rotation line ("Drehung: 176,6° …") comes somewhere before it. The reader has to work out alone whether the jump ended on the feet. I want the panel to close with a verdict line built from two things: the first contact, and the attitude, which is the rotation folded into half turns. Foot contact within 20° of upright counts as upright. Beyond that it is too far or too short. Any part other than the foot means the figure did not land on its feet.

This test needs to change. The first-contact line no longer comes last, so the test should check only that the panel contains it, and then compare the last line to the full verdict sentence. The rotation is 176.6°, so the sentence reads "177°", rounded to whole degrees. The sentence has umlauts and a degree sign, so I build the expected string with QString::fromUtf8 instead of QStringLiteral. The other checks stay as they are: the "Modell: exakt" first line, the rotation line and the moment of inertia.